The serial setup page, like the other network pages (device list, ping, set-IP-by-network), pulls its network-specific state from the general wizard context: records, configuration target and similar. That ties the generic shell to network details. These pages should get their network state directly, so the shell context stays generic.

Right now SerialSetupPage's button handler builds a RecordTransfer, calls UseWizardSettings(transfer, Host()), and hands context.records.m_Record[0] to IpAssignment. Both the records and the configuration target come from the shared wizard context. That is network-only data sitting in a structure the shell owns. I want to give each network page a NetworkContext reference at construction. It is forward-declared in the header and held as m_Network. Reaching it through Host() would keep the shell aware of network types, so I'm not doing that. I pass the target to UseWizardSettings explicitly instead.

The same constructor change applies to SetIpByNetworkPage, PingPage and DeviceListPage. The settings and pageflow includes move from shell/ to base/. I'm dropping explicit because the constructors now take two required arguments. The code that constructs these pages probably needs updating too. A test should check that the serial setup uses the network context's first record and its configTarget.